The System header pulls in the full capture header and owns Capture by value, so everything that includes System also compiles Capture and its recorder dependencies. System should hold the capture behind a forward declaration. Callers such as this benchmark recorder must keep building and reporting frames.

Today System keeps `Capture capture{outputFiles, "screenshots"}` as a member, which forces its header to include the capture header. Per-format details like the crf check against Mp4Recorder also leak into System::applyVideoDump. I am moving Capture behind a forward declaration and a `std::unique_ptr<Capture>`. The format choice goes into a frame sink that Capture opens in configure, and configure now takes the crf as raw text. I keep a pointer rather than a pimpl inside Capture because System already holds its other parts, such as hud and scriptWatch, as unique_ptrs.

As a result, every user that reached in with `system.capture.` must switch to `->` and include the capture header itself. That covers this recorder (setPipelined, setDiscarding, getFramesDone) and the config tests. System's own source also needs to create the capture where it was built before. That construction code is outside what I have checked yet, so I still need to look at it, because a null pointer before configure would crash. The config tests should keep asserting that dumping() is true and that info and frameSkip come through unchanged.